The script that answers message boxes tracks every box it has already handled and returns the whole message structure, though callers only ever want the caption and text. I want each box answered exactly once without that bookkeeping. Each answer should be recorded as a single "caption: text" string that tests can compare directly.

Right now `RunStep` keeps `answered_`, a list of box handles. On every tick it prunes handles that are gone or hidden. It answers a shown `TMessageForm` only if its handle is not in the list, stores the full `driver::MessageBoxText` in `boxes_`, and clicks the first button with `driver::ClickButton`. The list is there because the same box can still be on screen at the next tick. The running_ guard covers only modal loops started by an action, not a box still shown at a later tick, so this list is the only guard against answering a box twice.

I'll look up the first button with `driver::ControlByText` and send it `BM_CLICK` with `SendMessageA`. The click then happens before `RunStep` returns, and the box probably closes before the next tick sees it, so the handle list and the pruning can go. I'll keep a comment saying why the click has to be synchronous.

Each answer goes into `messages_` as `caption + ": " + text`. The header accessor becomes `Messages()` returning strings, and its comment states that format. Tests that used `MessageBoxes()` need updating. Buttons are still assumed non-empty.

A test should show that one box yields exactly one entry and that the script then moves on to its remaining steps.